Right now the bridge refuses any joint command that carries a trajectory of several points. It rejects the command as malformed with an error that says to send single points with time_from_start 0, so a client cannot hand the arm a timed path. The bridge should run such trajectories and pass through each point at its given time, not jump straight to the last point. Diagnostics should also say whether control is still active and how many bus frames have been dropped for each motor.

At present, onJointCommand parses the message with parseJointCommand. If the command is not a streamed single point, it throws a runtime_error that says multi-point trajectories are not supported. That throw is counted as a malformed drop. Streamed targets go to setJointPositions. The library now has trajectory execution, so I can pass the parsed points to arm_.followJointTrajectory. That call checks the whole trajectory, limits and times included, before anything moves. Doing that in the bridge would mean writing my own interpolation and limit checks, and those could drift from the library's. To avoid any conversion step, JointCommand should hold motion::TrajectoryPoint directly in joint order. The local TrajectorySample struct then goes away and the parser fills the library type.

I also want diagnostics to show two more failure modes. If arm_.controlActive() is false, I add "control ended" and set the level to error. The per-motor counts from getDroppedFrames are summed, and when the sum goes up since the last report I warn with the increase, the same way malformed drops are reported. Both also appear as keys: "control active" and "bus frames dropped per motor", the latter joined as a list.

The tests need to pin down timing, not just the final pose. From a settled start, I send two points at 1.5 and 3.0 seconds. At 700 ms joint 1 has to be below 0.4, since its end value is 0.5, which rules out a jump to the final point. The arm must reach the end within tolerance, and no earlier than 2500 ms after sending. The late-joiner diagnostics test should expect "true" for control active and seven zeros for the dropped-frame counts.